When the bench process dies, the device simulators it forked keep running. They also inherit the bench's open descriptors, including its HTTP sockets, so client connections stay open instead of closing. A dead bench should take its devices down with it and leave no connection held open.

In BenchHub::Plug the child clears its signal mask and then calls execv on the simulator. Nothing ties the child's life to the parent, so if the bench dies the simulator runs on as an orphan. Every descriptor the bench had open without close-on-exec also passes through the fork and exec. That probably includes the listening socket and live client sockets. As long as a simulator holds a copy, the kernel does not tear those connections down, and a client waiting on the bench never sees them close.

I am fixing this in the child itself, between the fork and the exec. prctl with PR_SET_PDEATHSIG and SIGTERM makes the simulator get SIGTERM when its parent dies. close_range from 3 up to the maximum drops every inherited descriptor except stdin, stdout and stderr. Setting close-on-exec on each socket would also work, but every socket httplib opens would have to be covered. One sweep in the child is simpler and catches anything opened later. Two things need a look. First, the simulator must not rely on any descriptor above 2 that Plug sets up before exec. Second, prctl takes effect when the creating thread exits, not the whole process, which matters if Plug runs on a pool thread. A test should kill the bench and check that the simulators exit and that an open HTTP connection closes.